The benchmark ratio report compares a program's time with a single raw reading of the same rows. When the same rows can be read raw in two independent ways, the ratio should be taken against whichever raw way is quicker for each argument. Also, one slow repeated run should not skew the figures.

Today a Comparison holds only a work name and one raw name. The reporter divides the work's time by that raw benchmark's time for each matching argument. When repetitions are used, the reporter takes the "mean" aggregate. So a raw baseline that happens to be the slower of two equally valid reads makes the program look better than it is. A single disturbed repetition also shifts the mean. I am adding an optional third field, orRaw, that defaults to nullptr, so existing initializers stay valid. I am not turning raw into a list, because the aggregate form used at call sites would then change.

In the reporter, the work's absence still skips the comparison. The raw side becomes a search over raw and orRaw. It skips names that are null, filtered out, missing the argument, or non-positive, and keeps the smallest time. The processor ratio and the printed name must come from the chosen raw. I am also switching to the "median" aggregate. A test should check that the chosen raw can differ per argument, and that a missing orRaw falls back to raw.